The caching-gateway end-to-end test writes its own inline YAML configuration for kav in re-signing mode: bind address, upstream endpoint and region, no transparent proxy, cache disk path and gRPC address. Other e2e tests probably need the same setup. The configuration text should live in one place so the tests stay consistent and a format change is made once.

At present StartKav in the CachingGateway fixture joins the config from string pieces. It binds the server to 127.0.0.1 and points the upstream at localhost on the upstream stack's port with MotoServer::kRegion and transparent_proxy false. It puts the cache under the temp dir's "data" directory with grpc_addr 127.0.0.1:0. Only this YAML needs MotoServer, so the file includes support/moto_server.h and has a using declaration for it. I am moving the text into a shared helper, ResigningKavConfig, next to TempDir in the e2e support code. It takes the upstream endpoint and the data directory. The bind address, region, proxy flag and gRPC address stay fixed inside it.

Some callers probably need extra server settings, so the helper also takes an optional extra_server string, default empty, that is appended inside the server braces as ", key: value". Once the call site uses the helper, the MotoServer include and using declaration are no longer needed here. The env credentials still come from stack_->moto. The existing restart test already pins down the behaviour: the second kav start must reopen the first start's data under the same path.